When standard output goes to a different terminal than the one the keys come from, for example `> /dev/pts/7` or `> /dev/tty2`, the pager behaves as if it were on the keyboard's terminal. It takes the keyboard terminal's size, checks the keyboard terminal's line feed handling, sends its direct output to the console, and prompts for keys as if that screen were the one being read. The screen should be the terminal standard output shows. The program should be interactive only when that terminal is also the keyboard's, and /dev/tty should count as the controlling terminal.

Today the screen object is built from screenSize(), which reads the controlling terminal through terminalFd(). It sets lineFeedReturns_ from consoleMapsLineFeed(), which asks the console descriptor. It sends direct output through consoleWriteRaw, and interactive_ depends only on hasKeyboard(). So once stdout points at another terminal, rows and columns, the ONLCR check and the raw writes all follow the wrong device. I want the platform header to take a stream instead. terminalMapsLineFeed(FILE*) reads tcgetattr on fileno(stream) and keeps true as the fallback. terminalSizeOf(FILE*) shares a helper with screenSize() and still gives the 25 x 80 default when the stream is not a terminal. terminalWriteRaw(FILE*, …) writes every byte to the stream's descriptor. On Windows all of these simply wrap the one console. A new streamIsKeyboardTerminal lets interactive_ also require stdout to be that terminal. On Linux it compares tcgetsid of the stream with getsid(0), because only the controlling terminal reports its session.

Comparing device numbers would not work for /dev/tty, because stat gives it a device of its own. streamsShareTerminal therefore needs the kernel's TIOCGDEV answer, falling back to stat. In the screen object, the consoleWriteRaw calls in redrawScreen, askWithoutModel and sendDirect all move to a single sendRaw. The test forks a child with setsid and TIOCSCTTY on one pty. It checks that the pty and /dev/tty are both the keyboard's terminal and share a terminal in both orders, and that a second pty and a regular file are not. It also checks the sizes: 30 x 100 through /dev/tty, 12 x 40 for the other pty, and 25 x 80 for the file.